Two `WriteLevelDb` calls in the seeding code are not laid out the way the project's formatter lays them out. One is in `SeedChromiumServiceWorkers`. The other is the extension IndexedDB write in `WriteChromiumSiteData`. Both wrap as if the column limit were narrower than the one the rest of the file already uses. Running the formatter over the file therefore produces a diff, which is noise for anyone touching nearby code and trips any format check. The file should match formatter output exactly, with no change in what gets written to disk.

The service-worker seeding passes the database folder plus an initializer list of key/value pairs to `WriteLevelDb`. That list holds the version, the next registration id, the unique origin, a `REG:` entry with an embedded NUL, and the `REGID_TO_ORIGIN` mapping. The code aligns the list under the open parenthesis and breaks the `REG:` pair across two lines. The extension IndexedDB call in `WriteChromiumSiteData` also splits its path concatenation mid-expression. Other lines in the same file are already longer than those breaks would allow, such as the `File System` `SeedFile` call that fits on one line. So the file's real column limit is wider, and these two calls are probably leftovers from an older style or from hand editing.

I'll reflow both calls to what the formatter produces. Each first argument moves onto its own line after the open parenthesis. The `REG:` pair collapses to a single line, and the extension path becomes one concatenation. I could instead tweak the formatter config or add format-off markers around these blocks. That would hide the inconsistency rather than remove it, and the surrounding code already follows the wider limit.

The main care point is not changing any string contents while rewrapping. That includes the `std::string(1, '\0')` separator and the escaped byte prefix in the registration value, whose length-sensitive bytes must stay intact. The `&& ok` chaining in `WriteChromiumSiteData` must also keep its order, so every write still runs and failures still accumulate. Nothing else should need to change. Existing seeding tests should pass untouched, since the keys, values and paths written are byte-for-byte the same. A format check over the file should then report no differences.